The wallpaper animates even when the system asks for reduced motion. Every newly installed view is built with reduce-motion turned off and its layer tree is left in animated mode. The live wallpaper should honour the system's reduce-motion setting when windows are installed. Whatever reads the controller's metrics should also see the loading state as soon as a reload begins.

In `installWindows`, each view's arguments get `reduceMotion = false`, and after the views are swapped in, every tree gets `setStaticMode(false)` before the first `renderBatch`. Windows created on a reload therefore always animate, whatever the user has set. I'll read the flag from `SystemStatus::current().reduceMotion()` in both places, so the arguments and the static mode agree. Hard-coding it per view and reading it once at set-up are both easy to get wrong when the setting flips mid-session. A runtime change still needs its own path: the header declares `reduceMotionChanged()`, and it probably has to re-apply static mode to the existing views. This file only covers installation.

Elsewhere `writeMetrics()` is being called wherever `state_` changes: setUp, stop and fail. So `reload` should call it right after setting `state_ = "loading"` and rebuilding the status menu, or the metrics stay stale until the next write. A test should check two things: with reduce-motion on, freshly installed trees are static and the arguments carry the flag; and a reload writes the loading state.